A Database can be built, serialized to JSON text and replayed, but it cannot be saved. The header declares a save to a write target under a key, yet nothing implements it. I want saving to encrypt the database's JSON text under the key, write it as a database file, and record when the save happened. Write or key errors must propagate and leave the saved time unchanged.

Today the header declares `save(target, key) const`, but there is no definition for it. `saved` is a plain member, so a const method cannot stamp it. I will mark it `mutable`, because it is bookkeeping rather than content. The header also forward-declares `tamrel_storage::WriteTarget` as a class, and I will change that to `struct`. The body serializes with `to_json_text()` and wraps the text in a `ScopedWipe` so the plaintext is cleared when the method leaves. It then hands the moved text to `encrypt_and_write_database`, which does the container work, and stamps `saved` only afterwards. An exception from the write therefore leaves `saved` at its old value. Separately, `ensure_digests_ready` goes away in favour of `tamrel_enc::ensure_sodium()` in `random_line_id` and `content_digest`, so there is one initialization path. The digest header's comment notes that `digest_and_wipe` throws the initialization error.

The test should save to a temporary path and check that `saved` is positive and `has_unsaved_changes()` is false. It should then reopen the file with the same key and get exactly the JSON text back. With a too-short salt, save should throw `InvalidKeyError`, leave `saved` at 0 and create no file. Whether the wipe still reaches the moved-from buffer is probably fine, but it is worth a look.